The ring stage raises every sounding mode's decay factor to the block's span with a fresh pow call on every block. Hosts almost always call with one fixed block length, so the same powers are worked out again and again, and that cost grows with voices and modes. The decay should stop repeating that work when blocks keep the same length. The output must stay bit-identical to the literal renderer. The tests must also prove that a voice taken by a new note, either after its hit ends or by stealing, never carries decay values over from the note before.

Today each block recomputes std::pow(vc.rb[o], span) for every sounding mode, where span is (n - i0)/128. Across equal-length blocks the result only changes when the span changes, so I plan to keep one power per mode on the voice, tagged with the span it was taken for. noteOn sets that tag to -1 so a new note always recomputes. The stored powers stay valid while the span holds, because modes only drop out (their envelope goes to zero below RING_END). Every mode that sounds in a later block therefore already sounded when the powers were taken.

A tag check is cheaper than comparing parameters, but it carries a specific risk. If a voice is reused and its first ring block happens to have the same span as the old note's last block, stale powers would be applied. The instruments at their natural pitch start their rings on a piece boundary, so i0 is zero and the span equals that of the previous equal-length piece. That is exactly the case the reset in noteOn has to cover. The existing exactness test cannot catch a mistake here, because its Script draws varied piece lengths, so spans rarely repeat and the cache would hardly ever hit.

So I want a second parameterised test that renders pieces of one fixed length, as a host does. It should run for lengths 32, 96 and 480 crossed with every kernel width, each one checked to divide 2400. It plays notes on NATURAL_DRUM sets, choosing the black or white key and a random velocity. Every tenth round it fires a burst of 17 notes, which takes all sixteen voices and steals one. Every fourth round it renders three seconds' worth of pieces at 48000 samples per second so that hits end and voices free up. The other rounds render a random number of pieces.

To show that reuse actually happened, I record each voice's n before noteOn. Any voice whose n was positive and is 0.0 afterwards was taken again. The test expects more than ten such reuses, so it cannot pass without ever reaching the case it targets.

Both tests need the same full comparison: the left and right outputs by memcmp, the last voice's double-precision buffer when nAct is positive, then seed, nAct, nOsc, and every voice through voiceDifference. I move that block out of the existing test into a shared renderBoth function that takes the piece length and a call number for the messages. The old left-channel message also reported the sample position, and I am dropping that detail. Each test now allocates its buffers per call at the needed size instead of sharing fixed 4096-sample vectors. ASSERT inside a helper only returns from the helper, so both callers must check HasFatalFailure() and stop. Otherwise one divergence would pile up a cascade of follow-on failures.

The existing test keeps its counting of rendered samples, voice calls and mode calls after the helper returns. The literal renderer stays the reference and never caches, so any stale power on the fast path shows up as a memcmp mismatch or a voice field difference. Beyond the noteOn reset, I still need to check whether any other path resets a voice's envelope or decay factors without going through noteOn. Such a path would also have to clear the tag.